The GUI test files have collected clutter that makes them harder to read. The open-any-recording test still includes a block-file header it no longer uses. It also declares a throwaway struct just to pair each sound file with its expected "Resampled from …" notice. The failed-open test writes its two junk files with two near-identical statements. The tests should read as plainly as what they check, with no unused includes and no one-off scaffolding. Every assertion, path and expected message must stay exactly as it is, so coverage does not change.

In the stethoscope test, each case is a sound file written through `soundFile` plus the first status notice expected after opening it. The pairing is held in a local `Case` struct with `path` and `from` members. The loop body refers to `c.path` in four places and to `c.from` once. The struct exists only to carry two values through a range-for over a braced list. The `formats/BlockFile.h` include at the top probably dates from an earlier form of these tests. Nothing here appears to need it, though the build has to confirm that once it is gone.

I'll iterate over a braced list of `std::pair` and use a structured binding `[path, from]`, so the body reads `path` and `from` directly. One detail needs care. `from` deduces as `const char*` from the string literal, not `std::string`. The comparison `EXPECT_EQ(statusNotice().toStdString(), from)` compares a `std::string` with a `const char*`, which resolves through `operator==` on the string's contents, so it still compares text. The other use is `"R.E.Z.U. Vode - " + path`, which stays fine because `path` is still a `std::string` returned from `soundFile`. Both `std::pair` elements have the same types, so the `initializer_list` deduces cleanly. I keep the type named on each element rather than relying on deduction from nested braces, which would not compile.

In `FailedOpenKeepsTheOpenRecording`, two `writeBytes` calls differ only in the file name. A one-line loop over `{"junk.mer", "junk.flac"}` states the setup once. It still writes 300 bytes of `'x'` to each file, which the later loop over the four names relies on. The order of the names in that later loop does not change.

Alongside this, the other GUI test files get the same tidying. The undo test's `saved()` returns `readBytes(path)` instead of streaming through ifstream and ostringstream, which lets the `<fstream>` and `<sstream>` includes go. Its `drag` helper gains a modifiers parameter, so a Ctrl-click becomes a one-segment drag. The findings fixture drops its `openSynthetic` wrapper in favour of calling `saveSyntheticRecording` and `open` directly. The habits test drops includes it no longer uses. I still need to check that each dropped include is not needed transitively by something else in those files.

Nothing about behaviour should move. The tests should still pin down the following: each stethoscope file opens with status 0. Its channel and segment counts match what `converted` produces. The prompter shows exactly the conversion warnings. Spectra exist. The caption names the path. The notices come in order: the resample notice, then `NoBreathSignalStatus`. For the failed opens, the prior recording and caption must survive. Running the suite unchanged is the check that the refactor kept its meaning.